The Omron laser editor's current scroll bars are only tested through keyboard steps. Nobody checks what happens when a user drags the thumb with the mouse. The number box beside each bar should follow the drag live, and the code in the stream should follow it too. Releasing the mouse should change nothing further. Those boxes are meant only to show the value, so typing into them should not be possible. Separately, when a settings read fails, the failure state should be captured as a screenshot so the "Failure" message can be reviewed visually.

The current test `currentBarsWriteTheCodeAsTheyMove` only presses keys such as End on the bar and checks that `txtIMIN0` and the `Code::Imin0` value in the stream agree. That leaves the mouse-drag path unchecked. With tracking, a scroll bar reports each slider move while the thumb is held, and release is a separate event. If the editor only reacted to one of those signals, the box might lag behind the thumb or jump on release, and no key-based test would catch it. I want to pin this down. Elsewhere, the companion box is being made read-only, because the code comes from the bits and nothing reads the box back. That makes the box purely a mirror, and the test should treat it that way.

To drag the thumb, I need its real position rather than a guess based on the bar's width. Styles place the thumb differently, so I build a `QStyleOptionSlider` from the bar's current minimum, maximum, value and steps, then ask the style for `SC_ScrollBarSlider` and take the centre of that rect. That needs the `QStyle` and `QStyleOptionSlider` includes. First I press Home so the thumb starts at the minimum. Then I press on the thumb and move a third of the bar's width to the right while the button stays down.

The test then records the bar's value mid-drag. It asserts the value is greater than 0, and that both the text box and the stream code equal it before release. After `mouseRelease` at the same point, the value and the code must stay the same. In the read-failure test, the pause callback now returns early for anything but the 2000 ms pause. On that pause it grabs the status text and takes an `omron_read_failure` screenshot, so the captured window shows the failure state.